Opening a path that is not a regular file should fail at once with a clear message. Today a named pipe with a sermon extension (.odt, .html or .txt) makes the app hang, waiting for a writer that never arrives. A folder named like a package is also handed to the reader. Both cases should be refused before anything is opened, with the message "It is not a regular file." In the same way, an oversized file should be refused before it is read.

Right now readPackage opens the file with QFile and only afterwards checks file.size() against ZipArchive::sizeCap(). Then it calls readAll(). The text branch of load likewise opens first. Opening a FIFO blocks until a writer shows up, so any check made after the open comes too late. There is also a gap between the size check and readAll(): a file that keeps growing in that window is read in full. I use StoreBudget::check(path, cap) before the open, because it can tell apart a path that is not a file from one that is too large, and it never touches the contents. If the path is not a file, the package path returns notReadable, and the text path sets CannotOpen, each with the same reason. TooLarge gives the existing "too large" message for packages and refused(tooMuchTextReason()) for text, measured against kMaxTextFileBytes. After the open I read at most cap + 1 bytes and refuse if more came back. That way the read is bounded no matter what the file grew to.

Keeping the reason in one small helper means the two branches cannot drift apart. The test makes FIFOs named .odt, .html and .txt, plus a folder named .odt. It checks that load returns and never blocks. It pins NotReadable for packages, CannotOpen for text, and the exact error string in every case.